When the disk fills during a save, a channel file can end partway through a line, and a cut inside the digits reads back as a wrong value. A whole chunk is then reported as lost even when part of it did reach the file. Points waiting for a file that cannot be opened are bounded per writer, so a save with many identifiers can hold far more memory than intended. Every writer also keeps its own file open the whole time. Files should hold only whole lines, and every point should be either on disk or reported as dropped. Waiting points should share one bound per save, within a limit for the whole process, and the number of open files should stay bounded.

Today writeChunk advances backlogStart_ by the whole chunk before it writes. When the write fails it adds the entire count to pointsNotWritten_ and logs the points as lost. Whatever bytes the failed write did put on disk stay there, and that can be half a line. So the count says the points are lost while some of them are in the file, and the last line in the file may be a wrong number. In Final mode writePending does not stop after a failure; it keeps trying further files. Separately, ensureOpen sets a per-writer backlogLimit_ of kMaxBacklogPoints past backlogStart_ when an open fails. That bound multiplies with the number of writers: six channels for each identifier in the mapping. Each writer also holds its file open for as long as it writes.

For the partial write, I want the file wrapper's write to report how many bytes it actually wrote. I also need a truncate on the wrapper. Inside that byte count I find the last newline, cut the file back to it, and count the newlines to learn how many lines are on disk. Mapping lines back to points has to skip ZX_NO_VALUE points, because they produce no line. Points whose lines landed count as done. The first point after them, and everything that follows, stays in the backlog for the next file instead of being written off. If the truncate itself fails, I log it; there is nothing better to do. Because backlogStart_ moves forward only past points whose lines reached the file, a chunk that writes nothing at all is never skipped. At stop, the first failure now ends writing, and what remains goes through the existing discard path, which reports it.

For memory, I would rather not just lower the per-writer constant. The real need is one bound shared by a save's writers, plus a process-wide ceiling across saves. A budget object owned by the router, and passed by reference to each writer, fits that. Points probably take room when they are pushed. The room must be given back everywhere the backlog shrinks: in compactBacklog for both the full clear and the erase, in discardPending, and in the destructor. Otherwise the budget leaks. The drop message should then quote the budget's waiting count rather than the constant.

For open files, a shared cache can close the least recently used writer's file. It is marked closedForNow_ and reopened for append when that writer next needs it. This is clean because a closed file holds only whole written chunks and nothing buffered. If the reopen fails, probably because a user removed or moved the file to make room, I log it as closed and move on to the next file index. closeFile has to drop the writer from the cache and handle the already-closed case. Rollover goes through one startNewFile that makes room in the cache first.

The router has to declare the cache and the budget before its writers, so that they outlive them. A standalone writer still needs a plain constructor that owns its own instances. That means the shared construction work has to move out into a size-setting helper.

Tests should pin down two things. First, three writers sharing one budget hold exactly the budget's worth of points, or only what the process ceiling leaves after other saves have taken their share. The budget should return to zero once the writers discard at stop. Second, on a small, full filesystem, every file should end with a newline and every line should be a full value. The values on disk should be in order with no gaps or repeats. What is on disk plus what is reported as dropped or discarded should equal what was pushed.